The config loader hands back a heap-allocated table record that every caller must free by hand, and a file refused partway through leaves behind the rows already read. The table should be owned by value, so that nothing of a refused file is kept. Running out of memory while rows are read must still be reported as "Memory allocation error" with ENOMEM and exit status 70.

The out-of-memory test currently wraps both calloc and realloc. It loops over two flags, `fail_calloc` and `fail_realloc`, and expects each failure to end in "Memory allocation error", ENOMEM and status 70. The calloc path exists because `load_config` allocates the `level_table` record itself. Once `load_config` returns `level_table` by value and the rows sit in a `unique_ptr` with a free-based deleter, there is no table record left to allocate. The only allocation the loader makes is the realloc in `grow_entries`. Keeping the calloc wrapper would either exercise nothing in the loader or fail some unrelated calloc elsewhere, and the test would then pin behaviour the loader no longer has. So I drop `__wrap_calloc`, `__real_calloc` and the flag, and rename the test to `RowCannotBeAllocated`. It sets `fail_realloc` around a single `refusal` call and checks the same three values. The header comment changes to say that only realloc is wrapped. The link options for this test binary probably wrap calloc too, and they still need a look so they match.

The realloc failure hits on the first `level(...)` line, while `entries` is still null, so the config text only needs one valid line for the fault to happen. The `grow_entries` path has to leave the old rows owned on failure and take ownership of the grown block on success. The unique_ptr deleter then frees the partial table when the error propagates, so no refused rows are kept.